The units code is tested with raw comparisons like `unitsCode == 1` and `unitsCode == 2` scattered across the reader, engine, reports and p-y generator. That hides which of the two units rules each site means. Every site should state its rule by name so the engine and generator cannot drift apart unnoticed.

ProblemControl already names two rules. unitsUS() is code 1 alone, and generatorUnitsUS() is every code but 2. Yet many callers still test unitsCode directly. The SI side has no named rule at all, so sites check `unitsCode == 2` by hand: surcharge millimetre conversion, the inertia divisor, the EI scaling by 1000, the soil echo headings and the earth-pressure water weight. For a code other than 1 or 2 the engine treats the problem as neither US nor SI, while the generator treats it as US. A bare comparison doesn't say which view it takes. I add unitsSI() beside unitsUS() and rewrite the comment to name all three rules. Every `== 1` becomes unitsUS() and every engine `== 2` becomes unitsSI().

The generator sites need care. In `generate`, `ctl.unitsCode == 2 ? -1 : 1` is exactly generatorUnitsUS() ? 1 : -1. The " M"/" FT" choice in modelPlace flips the same way. These belong under the generator rule, not unitsSI(), even though the comparison has the same value. Behaviour should not change for any code. A test should run codes 1, 2 and some other value, such as 0 or 3. It should confirm that unit labels, surcharge scaling and the printed-row step match what the program gives today, with the generator labelling the odd code as US and the engine as neither.